The tests that drive external command-line tools each start and wait on processes in their own way, with slightly different timeouts, exit checks and error reporting. The source test's tool runner should use one common way of running a tool, so that every test handles failures and captured output alike.

Right now the source test's helper builds a QProcess, sets the working directory to dir_.path(), starts the program and waits up to 120000 ms. It treats a timeout or a non-zero exitCode as failure and reports the standard error with ADD_FAILURE. It never looks at exitStatus, so a crashed tool can slip through, since its exit code is not checked against a normal exit. The encoder, convert, tag and multi-format tests each have their own near-copy of this logic, and each differs a little.

I'll call the shared runTool from toolrun.h and pass dir_.path() as the working directory, because this test depends on it. I'll rely on its ok() and err in place of the hand-written checks. That drops the QProcess include here. The failure message keeps the same shape: the program name, then " failed: ", then stderr. I probably need to confirm that ok() counts a crash or a timeout as failure, and that the working-directory argument really takes effect. The existing source tests cover only part of this: each tool's output must still land in the temporary directory, and a tool that exits with an error must still record a failure.